The soak test's random frame shapes do not reach the cases that matter for plugins whose analysis grid grows with the frame's aspect ratio. Extremely tall, narrow frames are too rare to catch problems there, and the ordinary tall and tiny buckets spend too many frames on near-degenerate shapes. The shape mix needs rebalancing so very tall frames get dedicated, deliberate coverage. Progress should also be reported more often during long runs.

The size picker draws a `kind` value and maps ranges of it to shape classes. The tiny class covers `kind` below 0.15, with widths 1–3 and heights up to 8. The tall class covers 0.25 to 0.35 with widths 1–24 and heights 4 to 40 times the width. That tall bucket mixes moderately tall frames with extreme slivers, so neither is covered deliberately. Some plugins size their analysis grids from the aspect ratio, and those need focused stress at extreme ratios.

I plan to split tall into two classes. Ordinary tall gets widths 3–24 and heights 2 to 6 times the width. A separate very-tall class, a one-percent slice, gets widths 1–4 and heights 16 to 40 times the width. The tiny bucket shrinks and the wide bucket shifts down: tiny drops to heights of 1–3. The share freed by narrowing the tiny and tall buckets goes to the default odd-sided class, and the 1×1 case stays as it is. I am keeping the thresholds in the existing cumulative if-chain rather than building a weight table, which keeps the edit small. I am also lowering the progress interval from every 1000 frames to every 100, since runs with big frames are slow. A test should check that each bucket's bounds stay valid, so that `Int` always gets lo ≤ hi.